When no test has set a location fix, the location service's current fix is always empty. Outside tests there is therefore no way to give the app a location. It should fall back to a latitude and longitude stored in user settings, and a fix set by a test should still take precedence.

Right now `LocationService::currentFix()` returns `source().fix` when `source().overridden` is set. In every other case it returns `std::nullopt`, so a normal run never has a fix. Client-app detection is getting the same treatment: `ClientApps::isInstalled` will read a boolean from `store::UserDefaults::standard()` when no override exists. I want location to behave the same way. The override stays first. After that I read two real-valued settings, and I report a fix only when both are present. If only one exists, the result is still no fix, rather than a coordinate with a default-filled axis. The keys go on `LocationService` as public constants, so tests and settings code can name them.

Reading the defaults needs real storage isolated per test. `SvcTest` therefore moves onto `AppTestEnvironment`, which probably supplies a temporary app root along with the manual clock and main loop. A test should check four things: no settings gives no fix; setting both values gives that coordinate; setting a fix of `std::nullopt` hides the stored values; and the existing fix-delivery tests still pass.